The ODBC "run the driver in a separate process" choice should travel with the saved connection profile like its other settings. It should be written and read back only for ODBC. Other providers such as PostgreSQL or Access should not get the key. Stores from older builds have no key and must open with the driver in the program. The form's Test button should honour the checkbox as it currently stands.

The form test already checks what db_driver_process the session form writes. The store-level tests, though, never pin the key down through ConnectionProfile::save and ConnectionProfile::load. The driver-process server test works around the gap: after storeConnection it opens ConnectionManager.ini and writes the key by hand for ODBC. I would rather the test helper's StoredConnection carry a driverProcess field that profileOf copies into the profile. The value then goes through the same save path the program uses, and the server test no longer writes the ini itself. I still need to check that save writes the key only when the provider is ODBC, and that load defaults it to off.

The store test loops over cases and calls EraseSection before each save. It should assert three things. ODBC writes "1" or "0" and loads the same value back. PostgreSQL and Access with the flag set write nothing, so the key reads as "missing", and they load it as false. A raw section from an older build, with no key, loads as false. In the form test, I press Test twice on a DSN that does not exist, once with the box checked and once unchecked. Each time, SeparateProcess on the session must follow the box, and both tries must fail with an error prompt.